The program always writes ANSI colour and underline escape codes to the terminal, both in highlighted text and in status messages. When the NO_COLOR environment variable is set to any non-empty value, these codes should not be written, following the no-color.org convention. This keeps output readable in logs, pipes and terminals that cannot render colour. The text and its surrounding spacing should otherwise stay the same.

Today getTerminalColorString always wraps the text as a space, an escape sequence built from the code with ";4m", the text, a reset sequence and a space. printToTerminalMsgStatus_wo_newline writes literal "\x1b[32;4m" and "\x1b[0m" sequences around the message. Nothing checks the environment. I want one decision point that the rest of the code consults. It reads NO_COLOR once into a function-local static, and colour is off when the variable holds anything non-empty. A file-scope override set by setColour takes priority over that, so tests and probably a future command-line switch can force colour either way without touching the process environment.

A small ansi() helper returns the sequence or an empty string, which keeps call sites like the status printer readable. getTerminalColorString keeps its one space of padding on each side when colour is off, so column layouts do not shift. This needs <cstdlib> for getenv. Tests should pin the plain " optimal " form and an empty ansi() with colour forced off, then restore colour. Other places that print raw escape codes probably still need a look.